Several web-facing controls in the main window do nothing today. The update-check button, "copy download link", "don't remind me about this version", the home-page link label and the browser's document-complete hook are empty handlers. The home page never loads the advertisement page, and right-clicks fall through to the program. These should work. Updates need to be checked against the resource list and cookies kept for the session. Tests still need to build the window without starting a browser engine.

The handlers bsSkinButton11Click, MenuItem4Click, N11Click, Label13Click and WebBrowser1DocumentComplete are empty, so the update page and home page are inert. The window needs one HTTP client that lives as long as the window, so cookies persist across requests. That makes it a member of TForm1 (IdHTTP1, a PageFetcher) rather than something each handler creates. The update check reads every row of ListView2, checked or not, together with the cloud cache path, the whitelist file name and the update site host. It disables the page control and the button while it runs and pumps events so the UI stays alive. Copy-link and silence-version both act on the selected row of ListView4 and return early when nothing is selected. Silencing also deletes that row.

Right-button presses should be swallowed application-wide, so I'm adding an ApplicationEvents object with an OnMessage callback, kept in a member so it lives with the window. It needs a carve-out. When a popup is active, the press has to reach it, otherwise an open menu can't be closed by right-clicking. So the filter returns true only when QApplication::activePopupWidget() is null. I'll forward-declare QEvent and ApplicationEvents in the header rather than include them.

FormCreate will navigate the home page to the advertisement address, which would spin up a browser engine in every test that builds the window. I'll add homePageBrowser to FormEnvironment, defaulting to true, and pass it to HomePage. The test SampleMachine environment sets it false. Tests should pin down that a selected row is silenced and deleted, and that the copied link lands on the clipboard. They should also check that right presses are filtered except while a popup is open.